The download tests are flaky on slow or busy machines. They depend on wall-clock timing in several ways. They sleep a fixed time and hope the server has reached its stall. They check that progress events are 150 ms apart using real timestamps. They require other runtime work to finish within 500 ms while a throttled download waits. They also use ad-hoc 10-second limits for hangs.

These tests should check the behaviour they claim to check, and they should not break under load. Hang limits should use the project-wide guard value instead of scattered literals.

Three tests here lean on the scheduler. PauseDuringAStallTakesEffectWithoutNewData waits for the first request and then sleeps 300 ms, assuming the server has sent its 20 000 bytes and stalled by then. ProgressAtMostEvery150ms measures the gaps between the real `e.at` timestamps of emitted events. ThrottleWaitsOnTheTaskAlone gives a `spawn_blocking` job and a spawned task 500 ms each. Under load, each of these can fail without any bug in the code. Separately, `run` in the fixture waits 10 seconds, and the pause test waits 10s. Those are hang guards under another name. Other tests in the project are moving to `testing_support::k_hang_guard`, so these should too.

For the stall test, the real precondition is that every byte before the stall has reached disk. I can wait for exactly that by polling `fs::file_size(f.part, ec)` until it reaches 20 000 with no error code, using a short sleep between checks. Then setting `PauseRequested` really happens during the stall. The later assertion that the part file equals `pattern(20'000)` stays meaningful, and the wait for the future becomes a pure hang guard.

The progress test needs a controlled clock. `install::download_build` apparently takes a clock argument, so I can call it directly with a lambda that advances a fake time point by 30 ms on every reading. The fake starts from a default `time_point{}`. To know which reading each event corresponds to, I hook `f.host.on_emit` and record the current fake reading at the moment of emission. The check then compares those stamps against 150 ms instead of comparing `e.at`. I also assert that the stamp count matches the event count, so the indexes line up.

The fake clock moves only when the step reads it. Reaching 150 ms takes five readings, so throttling produces an event at most every fifth piece or so. I raise the body from 60 000 to 100 000 bytes to be more confident of getting at least two events, and update the `total` expectation to match. Chunk size and delay stay the same. They no longer decide the timing, but they still split the body into many pieces. The checks for increasing `received` and nonzero `bytesPerSec` remain.

For the throttle test, the claim is that the waiting download does not block other work. Deadlines are the wrong tool for that. Instead I wait without limit for `quick.get()` to return 7 and for the spawned task's promise to be set. Then I assert that `fut.wait_for(0s)` still reports timeout. That shows the other work finished while the download was still throttled, and the comparison holds regardless of machine speed. The 30 kB at 20 kB/s downloads for at least 1200 ms, so ordering is the thing to pin down.

What the tests should pin down is therefore ordering and logical time rather than elapsed real time. A pause during a confirmed stall ends the step as paused, with exactly the pre-stall bytes on disk. Progress events are spaced at least 150 ms apart by the step's own clock. Other tasks complete before a throttled download does. Real-time bounds remain only as hang guards, plus the existing lower bound of 1200 ms on the throttled download.